The test SettingsChangesAreStoredAndSaved is intermittently flaky. After a save blocks on a FIFO standing in for the settings file, its final check that the file on disk holds the latest record sometimes fails. The test should reliably confirm the latest settings end up saved.

The test puts a FIFO at the settings path so the first save blocks. It then closes the reader, and checks that a settings change still answered in time. Next it expects h.settings() and the file at path to both equal want, which ends with the performance flag true. The comment assumes the saves that follow the held one write a regular file. But saves queued behind the held one may also have opened the FIFO before it was unlinked. In that case their data goes into the pipe, and nothing rewrites the real file afterwards. So saved_as fails depending on timing.

Rather than adding sleeps or retries, I make one more change, set_performance with on set to true, once the FIFO is gone. Its save is then bound to land in a regular file. It leaves want unchanged, since performance is already expected true. I still need to confirm that setting an unchanged value triggers a save. The call must return ok, and the last save must leave exactly want on disk.